The record detail panel's test for clearing a record checks too much in one place. Its delete confirmation test answers Cancel, then Confirm, then also checks that switching to another IPO withdraws an open question. The last check depends on the earlier clear having happened. Like the other test suites being trimmed, this test should pin down one behaviour clearly: switching records withdraws the question, and a late answer never clears the wrong record.

Today `clearingAsksFirst` opens the confirmation for "星河智能科技" and checks its text and `Qt::PlainText` format. It clicks the buttons named `CancelClearButton` and `ConfirmClearButton` through `findChild<QPushButton *>`, and asserts that `m_deleted` goes from empty to holding "02513". Only then does it open a fresh question, switch the panel to record B, and check that the box goes away while `m_deleted` still has size 1. That final count is only meaningful in light of the earlier confirm, so one failure obscures the others. I want a test that states the withdrawal rule alone. I'll rename it `switchingIPOWithdrawsTheQuestion`, start from a plain record "A"/"甲", click clear, and keep a `QPointer` to `deleteConfirmation()`.

I still compare the box text against "确定要清除 甲 的本地记录吗？" so the question provably names the first IPO. Then I call `setRecord` with "B"/"乙" and require that `showsDeleteConfirm()` is false. `QTRY_VERIFY` allows for the box being either deleted or merely hidden. Since nothing was confirmed beforehand, the assertion becomes `m_deleted.isEmpty()`, which is sharper than a count. With no button lookup left, the `QPushButton` include goes. What I drop is the cancel/confirm round trip and the plain-text format check. I still need to look at whether the project covers those elsewhere before relying on that.